The bad-input robustness tests carry their own fork-and-wait helper. It runs a programmer update in a child process so that an image open that never returns shows up as a hang and not as a frozen test. That logic duplicates process handling the shared test support is meant to own. The tests also write the single-model bundle through a free function that takes the world as an argument. I want these tests to use the shared process-running and world facilities. Their behaviour should stay exactly as it is, so that fork, timeout and exit-code handling lives in one place and cannot drift apart across suites.

Today the file defines `InChild(seconds, f)`. It forks, runs `f` in the child and `_exit`s with its result. The parent then polls `waitpid` with `WNOHANG` every 10 ms for `seconds * 100` rounds. A normal exit returns the exit code and a signal returns `128 + WTERMSIG`. If the child is still running when the rounds run out, the parent sends SIGKILL, reaps it and returns -1. Only one test, `ProgrammerImagesThatCannotBeReadFailTheUpdate`, uses it, with a 10-second budget, and compares the code against `programmer::PROGRAM_FAILED`. Its failure message reads "-1: still waiting after 10 s". That helper is the only reason the file includes `<sys/wait.h>`.

The process support in tests/support/ProcessRunner.h is where the other suites are putting this kind of code. It already holds the exec path shared by `RunProcess` and `Child`, the default signal dispositions for children, and the bounded `finish`. The image-tool tests are dropping their own fork/alarm code for `Child`, and the rawmidi tests now use `WaitUntil` in place of a helper on `DeviceProcess`. A private fork loop here is the same duplication in another place. So I'll call `RunForked` with the same lambda and a 10000 ms bound.

I prefer this to keeping `InChild` and pointing it at a shared header, or moving it as it stands. The shared helper takes milliseconds, like `Child::finish` and `WaitUntil`, so the bound is written in the unit used everywhere else. The failure message still says -1 means still waiting. Before relying on that, I need to check that `RunForked` really returns -1 when it times out and kills the child. I also need to check how it reports a child that dies by a signal, because this test cares only that the code equals `PROGRAM_FAILED`. If `RunForked` uses a different sentinel, the message has to change with it.

Edge cases to keep in mind: the lambda captures `rig` by reference, which works only because the child gets a copy of the address space after the fork. Nothing the child does to `rig.device` is seen by the parent. The `EXPECT_TRUE(rig.device.received().empty())` that follows therefore checks the parent's copy, just as it does now, and I'm not changing that. The child must still leave through `_exit` so that gtest's state is not flushed twice. That is worth confirming in `RunForked`.

Alongside this, bundle writing becomes a member call, `world.writeSingleModelBundle(protocol, image)`, in place of `WriteSingleModelBundle(world, protocol, image)`. It is used in the fixture's `addDevice`, in `expectGoodRunCompletes`, and in the two tests that build a local `SimWorld`. The call sites have to follow whatever the world type now offers. I should search for any other callers of the free function before it goes. The includes change too: the ProcessRunner header comes in and `<sys/wait.h>` goes, once I've confirmed nothing else in the file uses `waitpid` or the `W*` macros.

No new test is needed, because the existing ones already cover the behaviour. `ProgrammerImagesThatCannotBeReadFailTheUpdate` has to keep expecting `PROGRAM_FAILED` for every unreadable-image case, with no bytes sent to the device. A child that hangs must still show as a timeout and not block the suite. The tests that go through `addDevice` and `expectGoodRunCompletes`, and the two local-world tests, should pass unchanged. That shows the member bundle writer produces the same bundle as the free function did.